The TRANSFORM WORLD MAP button sits alone in the right-hand column of the main form, away from the other script-driven GENERATE buttons. It should move into the left-hand column with them, matching their width, so the script actions are grouped and the right column's space is freed.

Each entry in kMainFormButtons gives a name, caption, x, y, width, height and callback. Today cmdTransformWorldMap sits at x 830, y 580 with width 165, beside cmdGenerateWorldMap, which is at x 650, y 580 with width 170. The script buttons (place feature, generate current map, generate world map) all use x 650 and width 170. The right column at x 830 holds other actions such as EXPORT PICTURE. The status area is also gaining more content (teleport list, active tool, help hint), so freeing that spot probably helps the layout.

I cannot put it directly under GENERATE WORLD MAP, because UNDO and REDO take y 605 in the left column. So I move it to x 650, y 650 with the standard width 170 and height 10, below UNDO/REDO. I still need to check the rest of the table for anything else at y 650 in that column, and confirm that the form's height leaves room for it. A layout test should check that no two buttons' rectangles overlap and that each button stays within the form.